ControlWindow's one-shot timers only take a plain TimerCallback. A caller can't attach its own state, such as an object or captured values, to a timer. Today that state has to live in some global or lookup table keyed by timer id. I want a way to arm a one-shot timer with a self-contained action that carries its own object. It should keep the existing id, limit and cancel behaviour.

Right now SetTimer rejects a null callback, then under mutex_ refuses the timer if the window is closed_ or timers_ already holds kMaxArmedTimers. Otherwise it takes a NewTimerId, pushes a Timer whose callback field is a TimerCallback, and calls RearmLocked. Dispatch copies the due entry's callback out under the lock, erases the entry, and calls it with the id once the lock is released. The TimerCallback field is null-compared and initialised from nullptr, so it looks like a bare function pointer, which can't capture anything. My fix is to store std::function<void(std::uint32_t)> in Timer. I'll add a public SetTimerAction that takes a std::function<void()> and wraps it in a lambda that drops the id.

I'd rather not duplicate the locking, limit and id logic, so both entry points go through a private Arm. Each public function keeps its own empty check and returns 0 before Arm is reached. Dispatch then moves the std::function out instead of copying it. Because the erase happens under the lock before the call, a capturing action is destroyed after it runs, outside mutex_. Cancelling a pending action should destroy its captures too, but that cancel path still needs a look.

Tests should cover these cases:
- An action with captured state fires once.
- An empty action returns 0.
- A cancelled action never runs.
- Actions count against kMaxArmedTimers, and a closed window rejects them.
- Plain SetTimer still receives its id.